When the diagnostic log file is cut short in place while the process is running, the process dies. This happens when someone empties the file by hand, or when a rotation tool copies the file and then truncates it. The next log line lands in a page the file no longer has, and the resulting SIGBUS ends the process.

Logging must never cost the host process its life. After such a truncation, the process should carry on. Once the log notices the change, it should write on from the file's new end.

The log maps a window of the file and copies each line into that mapping. OpenAt chooses Mode::Mapped for any regular, readable file and keeps the file's device and inode so it can tell later whether the file was replaced. An existing test covers a file that is removed or replaced, and the log creates it again. Shrinking the same inode in place is a different case. The identity still matches, but the pages of the window past the new end of file are no longer backed. The kernel answers a store into them with SIGBUS, and by default that ends the process.

Checking the file size before every line would avoid the fault. It would cost an fstat per line on the hot path, though, and it would still race with a truncate that lands between the check and the copy. Giving up the mapping and using plain writes would throw away the point of Mode::Mapped. My plan is to install a SIGBUS handler, once, the first time a mapped file is opened.

The handler looks at si_addr. If the fault falls inside the current window, it maps private anonymous zero pages over the whole window with MAP_FIXED. The interrupted copy then finishes harmlessly, and that line is lost. The handler also raises a flag. While the flag is up, MoveWindowTo refuses, so lines are dropped rather than mapped into a file that is now shorter. OpenAt clears the flag. The next identity check then reopens and writes from the file's new end. I expect that check is the periodic one the clock drives, but I still need to confirm where it runs.

A fault anywhere else must not be swallowed. The handler chains to whatever was installed before, using sa_sigaction when SA_SIGINFO was set and sa_handler when it was not. If the old disposition was SIG_DFL or SIG_IGN, it reinstalls that disposition and returns, and the fault recurs with the process's own behaviour. Unmap clears the guarded window pointer, so a stale address never matches. The window pointer and the flag are atomics, so reading them in the handler is fine. I use SA_ONSTACK so the handler can run on an alternate stack if the process has set one up. Where the window pointer gets published is probably MoveWindowTo; I still need to check that side.

For the test I want helpers that write numbered call lines and error lines, and the new test needs them. They currently sit below the test that covers a file that cannot be created yet, after where the new test goes, so I move them up next to WithoutStamp. Their bodies stay the same, and the later tests that use them still compile.

The test starts the log on a fixed clock at time 0 and writes 100 calls. It then truncates the file to zero while the file is still mapped. Next it writes 3000 more calls, which reach pages the file no longer has and go past the window. It then advances the clock to 100 and logs "after", and stops. It asserts the file holds exactly "[00:00:00.100]\tafter\n". That pins down three things: the process survives the fault, every line written in between is dropped, and writing resumes at offset zero with no stray bytes before the line.